When a conversion writes texts but the speech service gives no times, any older subtitle files with the expected names are deleted once the new set is committed. Today that deletion covers every regular file of the user under those names, including notes the user saved there. Only files that are clearly earlier subtitles from a conversion should go, and anything else under those names should stay.

Right now `removeOlderResults` walks `dropped_` and unlinks each path if `lstat` shows a regular file owned by the effective user. Nothing checks what the file contains. So a user's own `_Es.srt` holding "my own notes" is lost as soon as a run produces no times. The numbered speech pieces already get a content check through `RemoveIfEarlierResult`, which reads the head and tests `StartsAsMp3`. The dropped subtitles should get the same kind of check. I'll add `IsEarlierSubtitles`, modelled on `IsEarlierResult`. It keeps the `lstat`, regular-file and uid tests, then opens with `O_NOFOLLOW | O_CLOEXEC` and reads up to 64 bytes. It accepts the file only if that head starts with "1\n" and contains " --> ", which is how the subtitles we write begin. A failed or empty read gives an empty buffer, so the file is kept. A file over 64 bytes whose first cue line is unusually long would also be kept, and that is acceptable.

The `dropOlder` comment in the header needs to say that only plain SubRip-looking files go. In the texts test, the no-times case should seed an `_En.srt` with a real cue and an `_Es.srt` with "my own notes". The test should expect the first to be gone, the second to keep its contents, and the file count to be one higher.